In a program that deals with minisign signatures, the helper in the version-comparison code called `Sign` reads like a signing step, not the sign of a number. Likewise, `Fail` in the comment-reading code says little. Both should get names that make their purpose obvious, with no change in behaviour.

`Sign` turns the result of `a.compare(b)` into -1, 0 or 1 so that `CompareParts` always reports a plain ordering. Numeric parts are compared by length once leading zeros are stripped, and only same-length or non-numeric parts reach it. That logic is fine. The trouble is the name: in a codebase about signed firmware and minisign comments, `Sign` is easy to misread as a cryptographic signature. A name that says "sign of" removes that doubt. I keep the helper instead of inlining the comparison because its one line is clearer as a named step. The comment-claims code has a similar problem: `Fail` doesn't say that it records a problem and its text on the claims and then returns false. Renaming it to describe the comment as not understood fits its many callers better.

This is only a rename. Every call in the file has to follow, and `CompareParts` is probably the only user, but I'll search to be sure. Tests should show that version ordering stays the same, including leading zeros and numbers of different lengths. They should also show that each comment problem still produces the same `CommentProblem` and message.